When the player applies a new save folder on the settings sheet but the settings file cannot be written (for example, its folder was made read-only during play), the move still goes through. The saves go to the new folder, while the next start looks in the old one, so the saves seem to vanish. Such a move should be refused, just like a folder that cannot be locked. The player should see a box naming the settings file and the system's reason, and the sheet should stay open. The folder in force, its lock and the saved settings should all stay as they were.

Today, applying a save-folder choice in `OnSaveFolderEvent` first moves the save folder's lock through `MoveSaveFolderLockOrRefuse`, then calls `WriteSaveDest`. That call hands the value to `ConfigInfo::WriteValue` and never looks at the result. Before this work `WriteValue` returned nothing. If the file could not be rewritten, or could not be made again, the value stayed only in the in-memory copy. So the running game and the settings file disagree. This run uses the new folder and holds its lock, but the next start reads the old `savedest` and looks for saves in the wrong place.

The settings layer now reports the outcome: `WriteValue` returns true only when the file holds the value afterwards. My side is to make `WriteSaveDest` pass that on. I also need `SettingsFileName()`, so the message can name the file. The refusal then has to undo what was already done. I could write the settings before moving the lock. But a lock that cannot be taken must not leave a new folder recorded, so the lock has to come first. That means a failed write needs a rollback, and I'll put it in one helper, `RefuseUnrecordedMove`, shared by both paths.

The helper sets the folder to the committed mode and path (`m_committedMode`, `m_committedPath`). It moves the lock back there, then restores the mode and path that were shown before the apply. That matches how a lock refusal leaves the sheet. It reports through `GlobalErrorReporter` and returns false, so the sheet stays open. It must read `FileLastFault()` before touching the lock, because taking the lock back can overwrite the last fault. If the lock cannot be retaken, I can only log it to `SystemLog`. A null folder skips the rollback but still reports.

The two paths capture the shown state differently. For the My Games and Saved Games buttons (1303/1304), the mode changed when the button was chosen, so the mode and path read at the failure point are the chosen ones. For the typed folder, the old mode and path are captured before `SetMode(kCustom, ...)`. I need to lift that capture out of the `if (folder != nullptr)` block so the refusal can use it after the write fails. In both cases the early return skips the code that follows the write. That code probably updates the global save's path, so that stays untouched too.

One edge case: `WriteValue` now also returns false when there is no file name, and `WriteSaveDest` returns false when there is no current app. In either case a move would be refused with an empty file name. That is arguably right, since nothing would record the move, but it is worth checking whether the dialog ever runs without a settings file. Whether the write failed on an edit in place or on making the file again, the refusal is the same.

The test should point the settings file into its own folder, take the lock, and make that folder read-only. If that folder cannot be made read-only, the test skips. It should cover a typed folder and, where supported, the Saved Games button. In each case, after OK, the sheet must still be on the save-folder page and exactly one new box must appear. The box should hold the Japanese message, then a newline and tab, the settings file's path, a newline and tab, and a non-empty reason in parentheses. Afterwards the mode must still be My Games, the lock must still be in the start folder, and both the global save path and the file's `savedest` must be unchanged.